The new-pin tool in the palette only carries its table entry, so choosing it does not place a pin. Users need it to work like the other pad and pin tools. A click should place a one-pin part named, padded, drilled and masked from the add-pin dialog, let the user drag it into place, and select it. The next name should then number on. Command turns the pads, shift copies the nearest pin, and option is a plain click. Undo and a cancelled drag must leave the design and the name as they were. The tool's settings should be saved with the design.

Today NewPinTool is a bare TableTool, and its header comment says only that it adds pins. It has a constructor and nothing else. It probably falls back to whatever TableTool does for a click, which is not placing a pin. The neighbouring ChangePadTool and ChangePinTool already keep a dialog in a KeptDialog and write a Tools block. They probably also copy settings between palettes, so the new-pin tool should follow the same pattern with an AddPinDialog.

For the click I plan to build the part first and drag it second. MakeNewPinPart builds an unplaced Part with one pin: the front state goes on layer 0, the back state on the last layer, and the inner state on the layers between. When an inner layer has no state but the pin has a hole, that layer gets a round pad of half the hole, and with no hole it gets no pad. If all three states are null, the function returns null and nothing happens. I hold the part in a unique_ptr whose deleter calls Destroy, so a cancelled drag frees the part without extra bookkeeping. Only after DorevoTrackTool succeeds do I position the part, record OpRestorePart, release ownership, and select it alone. I advance the dialog's name before the drag so the drag can show it. The palette's undo bracket then has to take the name back on cancel. I prefer that over advancing the name only on success, because the name change belongs to the same undo action as the placement.

One risk follows from that choice. The name changes are undo records that point into the dialog, and the undo log is shared by every window. If a design window closes, its palette and dialog go with it, and a later UndoAll would reach into freed memory. The tool therefore has to make the log final before its dialog is destroyed. Select also needs care: if the current layer is silk, choosing the tool should move to copper layer 0 through GoToNormalLayer.

In the tests, PinBoard takes a copper-layer count with a default of 2, so the existing callers stay unchanged and the per-layer cases can use four layers. A NewPinTool fixture chooses tool 3018 and sets the front, inner and back pads from plain PadType shapes. It reads back each layer's connected shape as a small string stack.

The tests should pin down the following. Successive clicks make parts "1" and "2" at the click point, and each new part is the only one selected. The undo text, the dialog name, the pads and the hole are all correct. Undo removes part "2" and restores the name "2", and redo restores the written file and the name "3". A table of cases covers the flags: command swaps width and height, and option behaves as a plain click. A 30-mil hole with no inner pad gives C 15x15 on both inner layers, and no hole gives "-". Null states change neither the file nor Part::Count. The mask box decides SolderMask and both mask pegs. Shift near J1's second pin fills the dialog with C 50 and a 30-mil hole without changing the design. A cancelled drag leaves the file, count, name and undo text untouched.

Finally, the Tools block needs tests. Choosing the three tools without ever opening their dialogs must write no ChangePadTool, ChangePinTool or NewPinTool keyword. Reading all three blocks must create the dialogs, fill them, and write them back byte-equal. A regression test places a pin, clears the palette as window close does, and runs DoOp::UndoAll without a crash. After that UndoAll, part "1" is still expected to be in the design.